The survey data form tests keep their own copy of a message list that records broken rules. Other tests probably need the same recorder, so the copy will drift. The recording behaviour should live in one shared test support place, and this test should keep only what it adds: a switchable jump-in-progress state.

Today this test file defines a ListedRule struct and a FakeMessageList that implements fw::IMessageList in full. It records rows on AddMessage, and on ClearMessageList it empties the rows, hides the list and counts the clear. It also tracks Shown and reports emptiness. The only part specific to this form is JumpInProgress, driven by a Jumping flag, which the tests set to simulate a double-click jump. I plan to include support/RuleRecords.h and derive FakeMessageList from RecordingMessageList, keeping only the JumpInProgress override and the Jumping member. I will not rename the class at its call sites. Keeping the FakeMessageList name leaves every existing test unchanged.

This depends on RecordingMessageList exposing the same public members these tests read, namely Rows, Shown and Clears. It must also keep the ListedRule fields Rule, Explanation, Focus and Page, and the same clear semantics, where Shown resets and Clears increments. I still need to check that it lives in the fwtest namespace. I also need to check that JumpInProgress is virtual there and not final, so the override still compiles. The existing assertions on rows and clear counts should pass without edits, which confirms the shared recorder behaves the same.